The decoded subtitle picture is kept as a bottom-up, row-padded bitmap that mirrors a BMP info header. Every consumer has to undo the flip and skip the padding, and that code is repeated and easy to get wrong. What is wanted is a plain picture record: a width, a height, and one byte per pixel with rows stored top-down and no padding. Code that reads the picture should then work with it directly.

Right now DecodeIndexPicture takes biWidth and biHeight from the IndexedBitmap header, computes BitmapStride, and copies each row from bitmap.pixels starting at stride times (height − 1 − y). That flips the rows to top-down and drops the padding to build IndexPicture.indices. The tests repeat the same arithmetic in their Picture, DecodedLine and ModelEncodeField helpers. All of that only exists because the bitmap layout follows the BMP format. Once IndexedBitmap has width, height and compact top-down pixels, the index picture matches it byte for byte. So the function can copy the two sizes and move the pixel vector into indices, with no per-row copy. That needs <utility> for std::move.

The decoder also needs a look: DecodeSubPicture must write unpadded top-down rows. The test helpers have to switch to Row, At and PixelCount. Tests should pin down that pixel (x, y) sits at byte y*width + x. PixelCount should give zero for zero or negative sizes and must not overflow at the int32 maximum. The buffer from a decoded picture should have exactly PixelCount bytes.